When a form is loaded, a speed button saved as Down can come back up. This happens if its Down value is read from the stream before its GroupIndex. The button should load in the state it was saved in, whatever the property order. Loading it should also release any other button in its group that is down.

Today TSpeedButton::SetDown applies the run-time rules straight away. If FGroupIndex is 0 it forces Value to false, it returns when Value equals FDown, and it refuses to release a down button when FAllowAllUp is off. While a form is being read, GroupIndex may not have been set yet when Down arrives, so a saved Down of true is thrown away. I'll make SetDown store the value as read while csReading is set. Loaded then applies the rules once: it clears FDown if the group is still 0, and it calls UpdateExclusive for a down button so the others in its group are released.

I defer the whole rule to Loaded rather than reordering properties, because stream order isn't ours to control. The same approach is being applied to TQvButton and a few other components. Loaded already computes FState from FDown, so that line has to come after the new checks. A test should read Down before GroupIndex and confirm the button stays down. It should check that Down with no group loads up, and that two down buttons in one group end with only one down.